When someone picks a new global shortcut in Settings and another application already holds those keys, Parvelle saves the choice anyway and gives up its old working shortcut, so the hotkey silently does nothing until another pick. A refused pick should leave the old shortcut in place and in use, and the status line should say which keys were refused, why, and which shortcut stays. Picking the same shortcut again should not cause needless notifications. The Settings shortcut recorder also needs to show the chosen keys one by one and which modifiers are currently held.

Today `setShortcut` writes the choice (or removes it, for back-to-default) into the settings first, emits `shortcutChanged`, and only then calls `regrab` if a handler is registered. `regrab` releases whatever the grabber holds, grabs the stored shortcut, records the refusal in `m_refusals`, and always emits `registrationChanged`. So a refused new shortcut is already saved when the refusal comes in. The old shortcut has been let go, and the only outcome is a generic "pick another shortcut" status. The grabber holds one shortcut at a time: `grab` starts with `ungrab()`, which takes no argument. So I can't try the new keys while still keeping the old ones. The fallback has to be grabbing the previous shortcut again.

I'll split `regrab` into a private `grab(name, shortcut)` that ungrabs, tries the given shortcut, updates `m_refusals` and returns the refusal without emitting anything. `regrab` and `setShortcut` then report through `announceRegistration(name, before)`, which emits `registrationChanged` only when `refusal(name)` actually differs from what it was before. In `setShortcut` I work out `previous` (the current shortcut) and `next` (the choice, or the default when none). If a handler is registered and something needs doing, I grab `next` first. That means the shortcut differs, or it's the same one but isn't holding right now, so a retry makes sense. If the grab is refused, I grab `previous` again, announce any change in registration, fill the optional out-parameter with the reason, emit a new `shortcutRefused(name, refused, refusal)` and return false without touching the settings. Only after a successful grab, when no grab is needed, or when no handler is registered, do I store the choice. Then I emit `shortcutChanged` only if `next` differs from `previous`, and return true.

Edge cases: re-grabbing the old shortcut can itself be refused, for example if another program took it in the meantime. `refusal(name)` then records that, and `announceRegistration` sends `registrationChanged`, so the existing status reporting still covers it. Choosing the shortcut that already holds does no grab and emits no `shortcutChanged`. Resetting to the default when the default is what's already in use behaves the same way. When no handler is registered, the call returns true, as it did before. That seems right, because nothing was grabbed.

The app layer connects `shortcutRefused` to the model's status line. The message names the refused keys and what `description(name)` reports afterwards, which is the kept shortcut because nothing was stored. The strings module gains a shared "refused because" phrase, so the old status text and the new recorder messages say the reason the same way.

For the recorder, `Shortcut` gets `keyNames()`, which gives the modifiers in the order Meta, Ctrl, Alt, Shift and then the key's portable text. It also gets `heldPositions(held)`, the indices within those names of the shortcut's modifiers that are currently down, so the UI can highlight them. Positions count only modifiers the shortcut contains. The header will need `<set>`, `<vector>` and `<QStringList>`.

To test this without a desktop, `FakeHotkeyGrabber` gets a `heldElsewhere` list whose shortcuts are refused with `GrabRefusal::heldElsewhere`. A test should set a held shortcut and check several things: the return is false, the out-parameter says heldElsewhere, the stored setting and `shortcut(name)` are unchanged, `grabbed` is the previous shortcut, `shortcutRefused` fires once, and neither `shortcutChanged` nor `registrationChanged` fires. Another test should set the current shortcut again and see no signals at all. For the recorder helpers, Ctrl+Alt+V should give the names "Ctrl", "Alt", "V", and holding only Alt should give the position set {1}.